Following a record's leaf hint to its leaf is slower than it should be. The hint is a number that is first looked up in a table of per-leaf pointers as large as the leaf count, which costs an extra cache miss. A hint should lead to its leaf with no miss of its own.

Today every leaf is made with its own `new Leaf()` and its pointer is pushed onto `leaves_`. The hint is an index into that vector. With many leaves, `leaves_` is too big to stay cached, so each hint lookup misses once on the vector entry and again on the leaf. Reserving the vector would not help, because the per-leaf indirection stays. Instead I plan to allocate leaves in contiguous chunks of 128 and keep only a list of chunk pointers. That list is far shorter and probably stays in cache. A hint id then maps to chunk `id / 128` plus offset `id % 128` through one small helper, and a new `leafCount_` numbers the leaves in the order they are made.

`NewLeaf` must still reuse `spareLeaves_` first. Otherwise it starts a new chunk when the count reaches a multiple of 128. `Leaf` is `alignas(64)`, so the chunk allocation must respect that alignment. Chunks never move, so leaf pointers stay valid even when `chunks_` itself grows. `Clear` and the destructor probably still need a look: they must free whole chunks instead of single leaves, and reset the count. A test should check hints that cross a chunk boundary (ids 127 and 128), reuse of spare leaves, and rebuilding after a clear.